A few source files in the DjVu-to-PDF layering code do not match the project's formatter output. Some statements run past the column limit, for example the background width and height clamps, the ink palette call and the row-pointer setups. Others are wrapped where the formatter would not wrap them, such as the `Sjbz`/`Smmr` mask test. Running the formatter over the tree therefore produces noise in unrelated edits and probably trips any format check. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

The file decides how each page is split. `chunksOfDump` works out whether a page has a text mask and where its BG44 background is. `inkColours` clusters the colours of the masked pixels into a palette. `LayerSource::layers` renders the mask, a per-ink bitmap for each palette entry, and a background that drops to a single grey channel when every pixel has equal RGB components. The logic is fine. The problem is layout. Several expressions run past what looks like a 100-column limit: the `backgroundWidth`/`backgroundHeight` `std::min` clamps, the `inkColours` call that fills `palette`, the `maskRow` and `inks` pointer setups, the weighted `sum` accumulation, and the one-line loop that packs grey background bytes. The `chunks.mask` assignment goes the other way: it is split at `||` even though it fits on one continuation line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. So the fix is to run the formatter over the file, not to hand-wrap the lines. Hand wrapping would only drift again on the next format pass. Adding format-off guards around the long expressions would hide them instead of fixing them. Taking the formatter's output keeps future changes to this file showing only real edits.

One result looks odd. In the `inMask` lambda, the formatter puts the trailing `1` on its own line, aligned under the expression after `return`. It reads worse than before, but I accept it as is and do not restructure the lambda. Pulling the shifted byte into a named local would be a code change, not a reformat, and this pass should not change behaviour. The same goes for the grey-background loop. Splitting its body onto a second line must not alter what it does: it still copies `background[3 * i]` down to `background[i]` before the `resize`. Because the body is a single statement, moving it to a new line keeps it inside the `for`.

Other files have the same problem. The PDF side needs the same pass. There, the `/ColorSpace` choice between `/DeviceGray` and `/DeviceRGB` is wrapped so the ternary sits inside the `newName` call. The size check in `readLayers` is re-broken so `layers &&` stands alone and the `rawBytes` comparison hangs together. That check compares `codedBytes()` plus 200 bytes per stream against `rawBytes`, and its condition and arithmetic must come through unchanged: the same operands, the same `<`, the same `job.rawBytes < 0` short-circuit. Any other files in this part of the project should probably get the same pass so the tree is formatted consistently, but each still needs a look.

The main risk in a pure reformat is an unintended semantic change. The places to check are where a statement body moves onto its own line under a `for` or `if` without braces, and where operators are split across lines inside casts. I read each such spot to confirm the grouping is the same: the casts to `std::size_t` still wrap the same sub-expressions, and each unbraced loop still controls exactly one statement.

For verification, the project should build cleanly and the existing tests should pass unchanged. The real pin is a formatter check in dry-run or diff mode that reports nothing for these files. It should also report nothing when run a second time, so the output is stable. If object code can be compared before and after, identical output would confirm that nothing but whitespace moved.